Saving a full profile is slow. A profile runs to megabytes, and every save first builds a complete in-memory tree and only then serialises it. Saves should be fast, and the bytes written to disk must stay exactly the same as they are today.

Today SaveProfile creates a CXmlDocument, seeds it with the UTF-8 declaration through SetDoc, and then builds elements with AddElem, IntoElem and the attribute calls, all into a pugixml tree. GetDoc then walks that tree without recursion and produces the text, and Save writes it through a temp file and a rename. Every node gets allocated and then walked again, and the output string grows with no size hint. A save only ever builds the document front to back, so the tree buys nothing here. I could speed up the tree walk, but that still leaves the tree. Instead I add a StartWriting(expectedBytes) mode to the header: it empties the document and writes it out as it is built, in the same layout the header describes for stored profiles.

The tree path then has to hand off. SetDoc and Load drop the writer, and GetDoc and Save pass to the writer while it exists. The temp-file save probably moves into a shared helper that both paths use. The mode has limits. Each AddElem goes at the end of its level, attributes go only on the element just added, and reading operations find nothing until SetDoc or Load. The header has to say all of this. SaveProfile works out a rough size up front so the buffer is reserved once. A test should build the same profile both ways and check that the bytes match exactly, including CR LF, the "/>" form and the declaration.